Streaming large terrain needs to read any part of a source as a field of samples. Today the only way in is a read of a window that throws when every sample is no-data, and that also builds a note. So a streamed piece that is all void cannot be read as plain ground. Such pieces should come back as they are, leaving each caller to decide what to do with them.

Today readElevation takes a SourceWindow plus maxSamples and maxSide. It checks the window and works out a FieldLayout with fieldLayout. It then reads and classifies the samples and places the field. It throws RasterError ("it has no valid height") when noData.dataSamples is 0, and it writes grid.note with describe. Streamed chunks probably already have their own layout and only need the samples, the classification and the placement. A chunk over ocean or a void has no valid heights, and that is normal, not an error. Adding a flag to the window overload would mix two jobs, so I split the function. A new readElevation(source, FieldLayout) does the read, classify and placeField steps. It keeps the float-overflow RasterError but not the no-valid-height throw, and it writes no note.

The window overload builds the layout, calls the new overload, keeps its no-valid-height throw, and fills in the note from window, grid.field and grid.noData. Its behaviour should not change. The header needs field_layout.h and a comment on the new overload. Tests should pin down three things. An all-no-data layout comes back with dataSamples 0 and an empty note. The window read still throws on the same input. And both overloads give the same field and placement for the same layout.